The memory status and CPU idle readers open, read and close /proc/meminfo and /proc/stat on every call. The status bar and the sampler each call them ten times a second, so the path lookup and open are repeated constantly. These hot reads should reuse an open descriptor and still return fresh, complete text each time. A test should confirm this.

Today read_memory_status and read_cpu_idle both call read_proc_file with AT_FDCWD and a path, so each sample does a full open. I'll add a small reader class that keeps the descriptor open. Each read uses pread from offset 0, which makes the kernel generate the text again, and the class is meant to be used by one caller at a time. The callers keep a thread_local instance, so the GUI thread and the sampler never share a descriptor. I prefer that to a mutex or a shared static. The read matches read_proc_file: it stops at capacity minus one, NUL-terminates, and returns the byte count, or -1 if the file can't be opened. A capacity of zero also returns -1. If pread fails for any reason other than EINTR, I close the descriptor and reopen it once, in case it has gone stale.

The test has to pin down three things. First, repeated reads of /proc/uptime change within a few seconds, so no text is cached. Second, reading into a four-byte buffer returns 3 and a NUL-terminated string. Third, a missing path returns -1.